When a station's connection to the server is cut and a new one is opened, the old server session can live on. A store the server received whole, but whose answer was lost, may run there later, after newer stores made on the new connection, and put an old change back over a newer one. The old session may also still hold the journal's lock or the reserved serial number. Before a station does anything on a new connection, its abandoned sessions should be ended and their work settled, so the next try sees the true state.

Today, when `serverLink->renew` hands back a different connection, I swap `conn`, clear the prepared `names`, bump `reconnections`, turn an open transaction into `Tx::Lost`, and call `reserveNow(*reserved)` at once if a number was held and no transaction is running. `lost()` just calls `PQfinish` on the broken connection. Nothing asks what became of the server process behind the old connection. `PQfinish` on a dead socket does not stop a backend that has already read a full statement, and the server may only notice the cut much later. So a station can retry a store on the new connection while the first copy is still queued or running on the old one. If the first copy finishes last, it overwrites the newer change. Re-reserving right away can also collide with the old session, which still holds the number.

My fix is to remember each connection's backend pid (`PQbackendPID` when the connection is made in `connectBackend` and after each renew). Whenever a station connection is given up, in `lost()` or on a renew, its pid goes into a list of orphans. Only `Purpose::Station` slots count, since they are the ones that write. Then, before the new connection runs anything else, I end those sessions from it with `pg_terminate_backend` over `pg_stat_activity`, limited to `usename = current_user`. I poll until the count of matching sessions reaches zero. Each later round sleeps briefly first with `pg_sleep(0.01)` and then asks again. I give up after `answerTimeoutMs()`. Waiting matters as much as terminating: the signal is asynchronous, and I must not proceed until the orphan has really gone and whatever it did is committed or rolled back.

I rejected the alternatives the code suggests. `PQcancel` needs the old connection object, which is already finished and whose socket is dead. Relying on server keepalives or statement timeouts leaves the window open for an unknown time. Making every store carry a version check would touch every write path. Terminating by pid from the new session works with what I already have.

There are edge cases. The poll runs through `exchange`, which probably passes back through the connection check, so an `endingOrphans` flag makes that path return true instead of recursing. The re-reservation moves behind the orphan step, into a `retakeReservation` flag consumed only once orphans are settled, because the old session may still own the number. If the poll fails and `conn` is gone again, I keep the orphans so the next connection ends them; the newly lost pid joins them through `leave()`. If sessions remain after the timeout, I fail as `state::Unreachable` with "a lost session of this station is still running on the server", so the caller retries rather than writing. If the server refuses the query, for example over permissions, I can do nothing more. In that case I clear the list and the error and go on, rather than locking the station out forever.

The pid also has to be reset to zero when it is handed over, using `std::exchange` in `leave()`. That way a connection is never orphaned twice, and a null `conn` records no pid.

A test needs the relay used in tests to hold a window connection's next message back from the server and deliver it late. That is what `hold()`, `deliver()` and `held()` are being added for. The test should probably hold a store, let the station time out and reconnect, make a newer store, then deliver the kept bytes. It should then check that the newer value survives, that `held()` drops to zero because the orphan was terminated, and that the reserved number is taken again only afterwards.